When the main thread calls WaitFor on a thread, it polls: it loops on the thread's finished flag and calls CheckSynchronize with a short timeout between checks. This wastes wake-ups and delays noticing the thread's end by up to that timeout. WaitFor on the main thread should instead sleep until the thread actually ends or hands over a call. It must still serve any Synchronize the thread makes on its way out, such as through OnTerminate, without hanging or missing the end.

Today TThread::Run sets FFinished directly, and WaitFor on the main thread spins on CheckSynchronize(5) until it sees the flag. Nothing notifies the main thread that the thread has ended. It only finds out on its next timed check, so the wait has no lost-wake-up risk only because it keeps timing out. I want a real wait on the sync queue's condition variable. It should wake for either of two reasons: a handed-over request, or the thread finishing. The catch is that a bare store to an atomic plus a notify can race with a waiter that has just checked the predicate and is about to sleep. So the flag has to be set under queue.Lock, the same lock the waiter's predicate reads it under, with Posted.notify_all afterwards. That way the wake is never lost.

The main-thread loop waits with the predicate "finished or requests not empty". It returns once finished, and otherwise drops the lock and runs CheckSynchronize, so OnTerminate's call still gets served. Run must read FreeOnTerminate before marking finished, as it already does, because the object may be deleted after that. A stress test should run many rounds. In each round the thread synchronises once, so its end comes while the main thread waits. Half the rounds also synchronise through OnTerminate. The test checks that the calls ran, that OnTerminate ran on the main thread, that Finished() is true, and that nothing hangs.